The status-pane tests repeat themselves. One test checks replace-or-append across a table of cases, and a separate test checks the exact log of one append. The goal is a single table-driven test that still proves the pane is written exactly once per call, in both modes, without breaking when a log string's wording changes.

Today ReplacesOrAppendsAsAsked only checks the final text of each case. AppendReadsThePaneThenWritesItOnce pins the full log of one append: the length query, the copy and the single write, all with control id 40004 and the literal text. That second test is brittle because it spells out every log entry. It also covers only the append path, so nothing asserts that replacing writes the pane once too. The recording-window support is being slimmed down elsewhere in the project, with helpers like logContainsInOrder replaced by loggedInOrder. Some log-checking assertions in other tests are being dropped or folded into simpler checks, so this test should lean on logOf and statusText as well.

My plan is to fold the write-once check into the table loop. After seeding the pane with c.shown, I call clearLog so the seeding write does not count. Then I assert that logOf("setControlText") has exactly one entry for every case, append or not. A short comment records that appending reads the pane and both modes write it once. The standalone test goes. This drops the explicit check that append queries the length before copying. The growing-pane test below probably still covers the read path, but that needs a look.